The steady-state inverse solver claims to solve targets that no value of the unknown actually reaches. For a tiny heat flow, such as an area for 1e-320 W or a sphere's body temperature for 1e-300 W near an 800 °C fluid, the target falls between two neighbouring representable values. It should be refused with a message saying it cannot be met to a precision of 10^-6. The message should give the nearest reachable heat flow and the value that produces it, and must never print "NAN".

Today `solveArea` takes secant steps from the typed area. It returns `solved(current)` when the heat flow equals the target, or when the slope is zero or not finite. It never checks how far `current` is from the target. At 1e-320 W the secant stalls on the last digit of the area and still reports a solution. The temperature search probably has the same gap. Its refusal messages also go through `number()`, which scales by `pow(10, 5 - floor(log10|v|))`. Below about 1e-303 that factor overflows, so the text can show NAN instead of a value.

I will only accept a result whose heat flow meets the target to 1e-6 of the target's magnitude. Anything else is refused with the wording "s presnosťou 10^-6", along with the nearest heat flow found and the value that gives it. This relative tolerance is stricter than the existing test for two adjacent values being continuous, which treats a step passing over the target as a root. I am dropping that test. The reference harness's root finder needs the same rule: a root only where the nearer of two adjacent samples meets the target to a millionth. Its 1e-300 W sphere question is then an expected refusal. `number()` and the design window's `designResultText` both need rounding that works down to subnormals. The C library's `%g`/`%e` formatting does that without a scale factor. I also want a clear refusal up front when the unknown is not the area and the area is not positive and finite.

The test runs both cases and checks several things. The solver must be unsolved, and its message must carry the precision wording and no "NAN". The reachable heat flow must miss the target by more than a millionth. Recomputing `calculateSteadyState` at the reachable value must give exactly that heat flow.